When a report file names a standard paper code (anything other than 256, the user-defined size), loading it currently leaves the page width and height as whatever they were, unless the output layer happened to install a lookup beforehand. So a report saying paper 9 (A4) keeps a stale width instead of 210 mm. Loading should always resolve standard paper codes to their real dimensions, independent of what else has been initialised. Otherwise page layout depends on setup order.

Right now Vorbook::LoadNew reads PageWidth and PageHeight only when PaperSize is 256. For any other code it goes through a process-wide PaperSizeLookup std::function that the output layer is supposed to register through setPaperSizeLookup. If nothing registered it, the sizes stay as they are. That is why an existing test expects a width of 216 for paper 9, when A4 should be 210. The injection seems to exist only to keep the report code from depending on the output code. In practice it makes loading behave differently depending on whether that hook was installed.

I'll include output/PaperSize.h and call GetPaperSize(PaperSize, m_pageWidth, m_pageHeight) directly in the else branch. That means dropping the static paperSizeLookup holder, the setter, and the type alias and comment in the header. Whoever calls setPaperSizeLookup today has to stop, and I still need to find those call sites. I'm assuming GetPaperSize takes its width and height by reference and leaves them alone for unknown codes, like the old lookup did when it returned false. I should check that, and also that the types match m_pageWidth and m_pageHeight. Code 256 keeps reading the explicit sizes. The test for paper 9 should now expect 210 from the table, and it should show that a PageWidth written in the file is ignored for standard codes.